When labels are distributed with last frame's places kept, a label that fits nowhere should stay put rather than jump around each frame. In a view dense with points of fixed labels, though, every candidate place covers some point, so such a label never stays and keeps jumping. It also loses its place when a turn of the view pushes it partly out of the area. Points should count as a cost like other covered things, so the label stays wherever it covers no more than elsewhere.

Today `BoxLayout::place` keeps a nowhere-fitting box at last frame's place only under three conditions: it is within reach, `coversNoPoint(previous)` holds, and `readableCovered` at the previous place is no greater than at the place `leastCovered` finds. `readableCovered` counts only readable boxes and obstacles. Covering any point at all is therefore a hard veto, which is too strict. When points lie everywhere, as in a crowded scene, no place covers none, so the box always moves and flickers for no gain. The previous rect is also used as stored, so if the view turned and pushed it past the area's edge, that out-of-area rect is what gets judged.

I would make points a counted cost instead of a veto. `readableCovered` also visits `m_points` and adds each point strictly inside the box. The comparison then weighs boxes, obstacles and points together, and staying is allowed whenever it hides no more of them than the least-covered place. The one point that must still be excluded is the box's own target: a box sitting over the point it labels is wrong regardless of counts, so I keep that check when the item has a point. The previous rect is clamped into the area before anything is compared, so a box the turn pushed out comes back in and keeps its position along the edge. The comment above `place` needs rewording to match. Whether `leastCovered` itself weighs points the same way still needs a look.

The test fills the view with a fixed box and lays dots on a 2 mm grid. A 10 × 5 box then covers at least eight dots, strictly inside. A box covering exactly eight must stay put. One pushed 2 mm out must come back shifted in, to a spot that also covers eight dots. One placed over fifteen dots must move somewhere covering fewer. Using strict insideness matters here: dots lying on the box's edges must not count.